The popup (Form2) already shortens the notice title but shows the category whole. A broken list row can carry a megabyte in the category, and that goes straight into the category label and the window's accessible name. The category should be cut to the same bound as the title.

In setNotice, Form2 passes ZuName straight to ZuNameTxT_ and puts it at the front of the accessible name. The title, Ziname, is handled differently: Label1_ gets PopupRule::titleText, and the accessible name uses PopupRule::shownTitle with kMaxTitleChars. So a huge category reaches both the label and the screen reader in full. The notice list elsewhere is also getting a category cut, but the popup is built from its own arguments and needs its own.

I'll compute the cut category once with PopupRule::shownTitle(ZuName, PopupRule::kMaxTitleChars) and use it for both the label and the accessible name. This reuses the existing limit and ellipsis rule, so there is no new constant just for the popup. ZiNameTxT_ and ZiUrlTxT_ still get the raw values, which I leave as they are. A test should set a megabyte category and check that the label text and the accessible name stay bounded, while a short category comes through unchanged.